When recording stops, notes played on the keyboard after the stop still end up in the take if they reach the record pump while the pass is finishing. Only input played before the stop should be recorded, because later notes have no tick in the pass. Input that was played before the stop but arrives late must still be kept.

Right now DispatchMessage builds each RingMessage with spare set to 0. RecordPump takes every message whose tick is in the record range, so it cannot tell a late-arriving note played before StopPlayback from one played afterwards. I can't drop input just because the pass is stopping, since a note stamped before the stop that arrives late is still wanted. The decision has to come from the host timestamp. I'll keep an atomic stop time, set from HostTimeNanos() in StopPlayback. Dispatch compares the message's stamp against it and marks the message through a bit in spare. RecordPump then skips marked messages. The 0xFD path is left alone. Zero means "running", and it gets reset in StartPlayback and StartRecordPass so an old stop never affects a new pass.

The comparison is strictly later-than, so a stamp equal to the stop still counts as played before it. The hooks need to be declared in the host-time header. A test should stop playback, then feed one note stamped before the stop and one stamped after. Only the first should be recorded.